Whose fault a failed transfer is, and when its file may go again, is decided in two places today. The file downloader keeps its own attempt counting, backoff schedule and "judging" state per file. The server-health object, shared with the repository request, handles the server side. The two halves have to agree on subtle rules: whether bytes arrived, whether this attempt was a server's try, whether the server could not be reached at all. That makes the policy hard to follow and easy to break. Both phases should get one answer, from one place, about what happens after a failure.

Right now FileDownloader carries its own policy: a kMaxAttempts of 4, RetryDelay doubling from a first delay of 250 milliseconds, and per-job fields such as got_bytes, is_try, judging, failures, try_server and attempt_start. It also keeps a side record of pending judged failures, and Judge, Progressed, CountFailure and a Retry that takes was_try and unreachable flags. Meanwhile ServerHealth decides server trouble, tries, patience and give-up reasons, and RequestRepository calls it through Find, Contacted, Answered, Failed, InTrouble, GiveUpReason and NextTry. The header comment has to describe both halves of the rule at once. The rule is really one thing: a file's failure versus a server's, and the next moment to go.

I'll put the whole decision in a single session-wide TransferJudge built from network.server_patience, and replace ServerHealth with it. The repository request asks it for a server index and reports RepositoryAsked, RepositoryAnswered and RepositoryFailed. It gets back an Answer that either fails, with the error and reason to report, or gives the time to wait until. This drops the separate InTrouble and NextTry calls. The downloader takes a TransferJudge& in place of ServerHealth&. Its Retry takes a TransferJudge::Failure. kMaxAttempts, RetryDelay and the per-job judging fields go away, and only index, state, hash_begun, server, have and not_before stay on a job. The header comment now points at transfer_judge.h. I could instead have kept ServerHealth and just moved the downloader's counting into it, but one object that answers "what next" fits both callers more cleanly.

Session must build the judge and pass it to both phases. That way a server's trouble found during the repository request still carries into downloads. Tests should pin down several things. A transfer that got bytes before failing is charged to the file. A failure with no connection is charged to the server and uses no attempt. A server's files wait while it is tried alone. The file's attempt limit and the backoff are probably kept the same. When patience runs out, the repository request gets a fail answer with the judge's error and reason.